When no button on the day grid's first toolbar can take the focus (Add is off while a change is stored), asking that toolbar for the focus does nothing, and the keyboard path loses its place. Instead, the bar itself should hold the focus. Tab should then continue past it as it would from the button position, and Shift+Tab should go back to the day grid.

Today QtToolbar::SetFocus looks for the first button that is shown, enabled and reachable by Tab. If none exists it returns and leaves the focus where it was, because the bar itself takes no keys. So once Add is disabled the keyboard user cannot land on Toolbar1 at all. I want the bar to take the focus in that case. That means the KeyboardPath filter also has to see the bar's key events, so I install it on surface.Toolbar1.

In Step, the bar is probably not an entry in Chain(), and rather than add it there I treat it as sitting right after the day grid. Backward from the bar calls FocusDayGrid with BacktabFocusReason. Forward continues as if coming from s_.GridZoom, so the chain picks the next stop after the grid as usual. A test should disable every Toolbar1 button, call SetFocus, and check that the bar has the focus. It should then check that Tab moves past the bar and that Shift+Tab lands on the day grid.